When a form field refuses a value, the message names the database column rather than the label the user sees beside the field, such as "Detay Sıra No" or "Tutar". Form-built screens should report refusals under the on-screen caption, so users know which box to fix.

Today bindForm walks the built fields and binds each widget to its column through the Binder. For choice groups it calls bindChoiceGroup. Nothing tells the Binder what caption the screen shows, so when it reports a refused value it can probably only name the column. The Binder is gaining a setCaption for each bound widget, and the form is the one place that knows both the widget and its caption, so I set it there, right after binding.

Captions are raw UI strings. They carry an accelerator ampersand ("&Tutar") and often a trailing colon ("Detay Sıra No:"). A small helper strips every '&', trims, drops one trailing ':' and trims again. Check boxes are skipped because their caption is the box's own text, not a label beside a value. Fields with no caption keep the current behaviour. A test should confirm that a refused value in a form-bound edit is reported under the cleaned caption, with no ampersand and no colon.